Our INI reader gets it wrong when a line in an administrator's file contains a NUL byte. Windows keeps section names, key names and values as C strings, so each one ends at the NUL, yet the ']' or '=' that comes later on the line still counts. Our reader keeps the text after the NUL, so section names and values differ from what Windows reads. It should match Windows.

At present, fromBytes finds the closing ']' with lastIndexOf on the trimmed line and the '=' on the whole line. It then trims and keeps everything in between, NULs included. A header "[POLICIES\0]" therefore opens a section whose name ends in a NUL, and it never matches "POLICIES". A value "\"6\"\0x" keeps its tail, so unquote sees no matching outer quotes. Windows reads both differently. The ']' and '=' must still be found on the full line, so I won't cut the line at the first NUL before parsing. I'll cut each name and value at its first NUL before trimming and unquoting, using a small helper for this.

The tests should cover a NUL inside a header before ']', inside a key before '=', and after a quoted value. In each case the section must still open and the value must come through as 4, 5 and 6. The header comment describing the line rules also needs updating.